The option dialogs each define their window title in three languages. The menu caption list repeats the same strings separately, so the two copies can drift apart whenever a translation is fixed. Each option dialog's title and its menu entry should come from one shared source.

Today CallAnswerDialog defines a file-local kTitle, "Reakcja na wywołanie" / "Answer for Call" / "Antwort zum Abrufen". It passes that to RecordDialog. The menu table in window_captions has the identical three strings under IDM_CALL_ANSWER. The same duplication exists for PIN/PUK, actions, phone numbers, I/O names, auto-status and auto-reset. Nothing ties each pair together, so a correction in one place silently leaves the other stale.

I'll put the seven Texts constants in a dialogs/options_titles.h header. Each dialog and the caption table then include it, and the local kTitle in each dialog goes away. This assumes a Caption entry can be built from an id plus a Texts value, which I still need to confirm against the Caption type. I'm keeping the header in dialogs rather than ui because the dialogs own these strings. The other caption entries, like the language items, stay inline because no dialog shares them. The constants have to be constexpr in a header, which probably gives them internal linkage and is harmless. A test should check that each menu caption equals the matching dialog title in all three languages.